When the Program finds its database corrupt, the message only tells the user to restore the latest backup and tell the system administrator. Data entered since that backup is lost. The message should first offer the repair command, which saves what it can, and keep the backup as the fallback.

Today the problem text for `CorruptDatabase` and `UnrecognizedFormat` says the database is damaged and advises only replacing it with the most recent backup. A repair command now exists, `quelmar-admin repair`, which sets the damaged file aside and reports how many records it saved. The advice should name that command with the actual file path in quotes, so the user can type it as given, and then mention the backup as the alternative. The file already builds such a path for the import-mdb advice in `importSource`. Since a second message now needs it, I rename that helper `databasePath` and give `importFolder` its own comment. The path logic stays the same: absolute paths get native separators, and relative ones are joined to the folder.

The startup test's table row for `CorruptDatabase` has to expect the new wording. It should pin down the double space around the command, the quoted path "/oficina/Quelmar.mdb", and the closing clause about the backup and the administrator. `UnrecognizedFormat` shares this text, so it could use a test row too if it lacks one.